Requests to plain routes such as /health, and to unknown paths, skip the Host and Origin checks. Only the MCP endpoint applies them, so a rebinding page can read a route that may name the account the server runs as. The checks should hold for every request the server answers. Resident memory should also settle back after a run of large requests, not stay high because of how glibc handles freed blocks. Separately, calling serve_http on a server that has already run raises a message about tools and routes being fixed. It should say what run() says.

Today run() builds the Endpoint with the transport-security settings, either the caller's or default_transport_security(host). Endpoint::handle calls refuse_request first. The handle lambda in run() only sends /mcp and /mcp/ to the endpoint, so route_for matches and the 404 fallback answer without any Host or Origin check. The header says this on purpose: plain routes "skip the transport-security checks". That no longer holds up once a route like /health can reveal who the process runs as. So I want the check to happen once, at the top of the lambda, before the path is even looked at. That covers the endpoint, plain routes and the 404 alike.

The cleanest way to do that is to take the settings out of Endpoint entirely rather than run them twice. run() keeps a local copy of the settings, and the lambda calls refuse_request on the request's host and origin headers. The Endpoint constructor drops its security parameter and its security_ member, and its header comment should say it now sees requests that are already past the checks. The doc comments in the server header and in transport_security.hpp need the same correction.

Memory is the second issue. glibc's default raises the mmap threshold as large blocks are freed, and the trim threshold rises with it, to twice the largest block. After one big request body and its parsed JSON, later ones come from heap memory that never goes back to the system. The current docs push this onto the host by suggesting MALLOC_MMAP_THRESHOLD_=131072. I would rather run() fix both thresholds with mallopt at 128 KiB, which is glibc's own starting value for each. Fixing them also stops the dynamic adjustment. These are settings of the whole process, so I only touch them when the host has not chosen. If MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set at all, even empty, I leave everything alone. The same applies if GLIBC_TUNABLES mentions mmap_threshold or trim_threshold. That substring test is coarse, but a false match only means I defer to the host, which is the harmless direction. I call this after the phase becomes listening and just before serve(). That way, probably, a run that is stopped early or fails to bind leaves the allocator untouched. It needs malloc.h, plus cstdlib and cstring for getenv and strstr.

The third issue is small. mark_light calls require_idle, whose only message is "tools and routes are fixed once the server runs". But mark_light is called by whoever is about to run the server, such as serve_http, so a server that has already run gets the wrong explanation. I give require_idle a message parameter that defaults to the old text. mark_light passes the same text that run() throws, "the server is already running or has run", and I put that text in one constant so the two messages cannot drift apart.

Other files change with this too: the session table gains an idle timeout and can refuse initialize with 503. But nothing in this file depends on that beyond passing the limits to Endpoint as before.

Tests should pin down several things. A plain route reached with a disallowed Host or Origin is refused with refuse_request's status, not answered. An unknown path with a bad Host is refused too, not given a 404. The endpoint still refuses as before. A test already planned covers serve_http on a server that was stopped and then run: it should see exactly run()'s message. The allocator settings are hard to check from a unit test, so I would at most check that an environment override is left alone, and otherwise rely on the documented behaviour.